The printed and PDF setout sheet leaves out several things the window now lets the surveyor set. It has no page heading with project name, instrument, observer, recorder, checker and weather. It does not state the station elevation, instrument height, target height, or whether the earth-curvature and refraction correction was applied. It does not carry the extra design columns: design elevation, height difference, zenith angle, slope distance, design X and design Y. A blank heading field should still print as a line to sign on. Angles should follow the chosen angle format. When the wider table no longer fits, the page should turn to landscape.

At present the sheet-writing path passes only the sheet, the path, the date, the stop flag and the progress callback to WriteSheetPdf. The CSV path likewise has no say over the design columns. The window and the station panel now collect heading fields, sight heights with the two-difference correction, an angle format and a design-shown toggle, but none of it reaches the page. I plan to carry those choices in one SheetChoices value and hand it to WriteSheetPdf and, for the design flag, to WriteSheetCsv. One value is better than a growing list of arguments, and the output wrappers can take it once and forward it.

On the page, the heading fields go in two rows of three, each as "label：value". An empty field still prints its label with a line beside it for a signature, so "仪器：" is followed by a blank line. The heights line gives each height to three decimals and spells out the correction constants when the correction is on. With design shown, the column header gains 设计高程, 高差, 天顶距, 斜距, 设计X and 设计Y. Those columns widen the table past a portrait A4 page, so the page should turn to landscape. The angle format from the request decides whether angles print packed or as degrees, minutes and seconds.

Things to watch: the heading fields are fixed at six, and recalled lists may be shorter, which the window already guards against. Text extraction can break lines where I don't expect, so the test should match fragments that sit on one line. Unicode prime marks in DMS angles must survive the font's embedding.

The test should build a request with kDms and heights 20.5, 1.552 and 1.3 with the correction on, set designShown, and fill four of the six heading fields. It then writes a PDF and checks that the text holds both heading rows with their blanks, the heights line with its correction note, the extra column header and a full K1 row in DMS. It should also ask pdfinfo for the page size and expect 842 x 595 pts, which confirms the turn to landscape.